On the "more games" carousel, covers to the right of the centre sit a fixed distance apart. With many entries, the last covers run off the right side of the screen. Every entry should stay fully on screen. Layouts with only a few entries should look the same as they do now.

Right now createTabs places each slot right of the centre at kCentreX plus half of (i − ind) × 400, which is a fixed step of 200. Each cover also shrinks to 0.8 of the previous one. So the rightmost cover's centre moves 200 further out with each entry, and with enough entries it ends past the screen edge. The step should depend on the entry count. I'll keep 200 as the maximum. When the last cover's right half would pass a right-edge limit of 1012, I'll shrink the step so that cover fits exactly. The half-width is the widest entry image scaled by 0.8 to the power n−1, halved. placeEntries computes this once and stores it in restStep, and createTabs reads it. I'm not squeezing the shrink factor instead, because that would change every cover's size, and layouts with few entries must stay as they are.

Edge cases: with fewer than two entries there is nothing to space, so the step stays 200. Entries without an image add no width. A test should loop over several counts and check two things. First, the last cover's right edge stays at or inside the limit. Second, the second slot sits exactly restStep from the centre. For up to three entries it should also confirm the step is still 200.